The match secret currently lives inside the per-match rules record, together with the sign counts. The conditions dialog, the menu flow, and the computer encoder all need one secret that sits beside the settings, is shared, and is never saved to the settings file. The tests for the trial editor must keep working against that shared secret.

Right now MatchRulesRecord carries Code Secret next to SecretCounts. The trial editor uses MatchRules.Secret in three places: it scores fixed codes through ScoreTrialCounted, it sets the secret when the computer's answer reaches full P, and it rebuilds it from the sole encoder code. I am moving the secret out into a global SecretCode that sits with the sign tables and starts as spaces. The conditions dialog, now reached from menu option 5, can then fill it in without going through match rules, and it stays out of anything that gets saved. I could have kept a field on the record and copied it across, but that would leave two copies that could drift apart. SecretCounts stays on the record, because it describes the fixed match and not the secret's storage.

The test fixture has to follow the move. FixedSecret writes SecretCode and computes SecretCounts from it. NotFixed blanks SecretCode. The encoder test reads the first two signs of SecretCode and expects "cb". Since SecretCode is a global, each fixture setup must reset it. NotFixed does this with BlankCode. FixedSecret does it through MakeCode, which pads with spaces.